The project-local include blocks are in no consistent order. Headers from widgets/, data/, transport/ and app/ are interleaved, which makes new includes hard to place and adds noise to review. Every file should list its quoted project includes alphabetically by path, including this login-related source.

This file's quoted includes read widgets/ApplicationQuit.h, data/ClientDataSet.h, transport/DispatchAppServer.h, widgets/ErrorGuard.h, then the app/ headers with widgets/MessageService.h wedged between them, then data/Tdm.h and widgets/Text.h. It looks like an earlier sort by bare file name that ignores the directory prefix. I want one rule everywhere: full relative path, lexicographic. That puts app/ first, then data/, transport/ and widgets/. widgets/Text.h already ends the block. The system block with QLineEdit and memory stays as it is and stays separate.

No header here should depend on include order, but I still need to build to confirm that nothing relied on ApplicationQuit.h coming first. The same reordering goes across the other sources and tests. The formatter also rewraps a few long calls there. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check should pin the order from now on.